The logging module in runtime/log.h has no unit tests; the test file holds nothing but the gtest include. Opening a log, writing records, refusing unsuitable paths, recreating a deleted log and rotating by size all go unchecked. A regression could break the record format that people grep, lose messages, or handle old generations wrongly, and nothing would catch it. I want tests that pin down how log_open, log_write, rotate_file and rotate_file_keep behave on real files today, including their error codes and errno, so later changes to the logger are caught.

The test file contains only the gtest include, so none of the logger's behaviour is tested. The header exposes log_open, log_write with a LOG_TO_FILE flag, log_close, rotate_file and rotate_file_keep. Most of them report failures through an optional unsigned detail out-parameter as well as errno. That detail value is the easiest thing to break quietly, so each failure test should check it along with errno.

I test against real files instead of mocking the file system. The things most likely to go wrong are lstat checks, recreating the file after unlink, renaming generations and the file mode, and a mock would hide exactly those. Each test gets its own directory from mkdtemp. TearDown closes the handle and deletes the directory. open_log uses a 1 MiB limit and four generations, so the rotation tests can build a file near the limit on disk without writing many records.

For the record format I use a regex: a month, day and time, the hostname from gethostname, "tarnex[pid]:", the level name, then a hex pair in angle brackets before the message. Fixing exact timestamps would make the test flaky. Level 6 should print INFO and level 3 ERR. Levels 8 and -1 should print UNKNOWN, and level 7 should print DEBUG.

The message limit has an exact edge, so I test both sides of it. 4094 characters plus a newline must be written. 4095 plus a newline must fail with -1, errno EOVERFLOW and detail 13, and must leave the file the same size. An empty message also returns detail 13, which I record as it is. Without LOG_TO_FILE, log_write must write nothing, return 0 and leave errno as the caller set it. A successful write must not change errno either. A null handle must give detail 12 and EINVAL.

log_open must refuse a symlink and a directory with detail 0x407. A missing parent directory must give 0x408 with ENOENT. For a log deleted during a run, the next write still goes to the old stream, so the test asserts that this write is missing from the new file and that a later write reaches it. That new file must have mode 0640 under umask 022.

Rotation has several cases to pin down:
- Size trigger: a file one byte under the limit takes one more record without rotating. The next write lands at the end of generation 1, and the current file is then left empty.
- Gaps: with the current file, ".2" and ".4" present, the current file moves to ".1" and ".2" moves to ".3". ".4" is dropped, and no ".5" appears.
- Negative count: rotate_file with a count of -1 does nothing and returns 0.
- Keep variant: rotate_file_keep copies the current file instead of moving it.
- Scratch buffer: when the scratch buffer cannot hold path plus ".4", rotate_file fails with detail 2 and EOVERFLOW. When it holds that name but not the one behind it, the detail is 4, which probably means it needs room for two names at once. I still need to check the implementation to be sure that is what the buffer is for.

No other files should need to change, though the build rules may need a look so that this test links against the logger.